When the local model service is unavailable, the Agent Models window shows the raw failure text from vorn-model-manager as a label, right under the friendly explanation. That text is diagnostic noise for users. The page should show only the plain explanation, and the manager's error should go to the log.

Today the window test checks that the accessibility lines include a label holding the page model's unavailable_reason(), next to "Local model service unavailable" and the "Install or start vorn-model-manager…" hint. So the page prints the manager's failure string verbatim, something like "model service is unavailable: vorn-model-manager not found". I want the model to keep that reason, because the test still checks that it mentions vorn-model-manager. The view should stop turning it into a label and write it to the log instead. I would rather not clear the reason in the model, since the logging code and other callers probably still need it.

The pane test gets the same change: that label leaves the expected set, and its start, "label model service is unavailable", goes into the forbidden set. The window test should assert Not(Contains) on the reason's label. It should also keep the checks for the two friendly labels and for the service-only claims staying absent. Whether the logging itself happens still needs a look at the pane code, because these tests can't observe it.